The player-window tests carry their own private copy of a scripted Prompts double, while other tests use a shared one. Two copies of the same test helper drift apart. The player tests should use the shared double and still check that the window asks nothing.

This test file defines its own ScriptedPrompts subclass of Prompts. The class records every question in a QStringList named asked. message takes answers from a QList, and input and openFile return nothing. A shared scripted prompts header already exists, and another test file probably uses it. Keeping a second copy here means any change to the Prompts interface has to be made twice. So I'll drop the local class and include scriptedprompts.h. The PlayerRig and the rest of the file stay as they are.

The shared double stores asked as a standard container, so the isEmpty() checks in the player tests have to become empty(). I'll move the comment "the player window asks nothing yet" onto those assertions, since the class it sat on goes away. Those assertions are the thing worth keeping: each layout and settings test must still fail if the player window prompts at all.